The Qt file dialogs can only pick hex files. Opening and saving both hard-wire the hex filter and the "hex" default suffix, so any other page or feature that needs to load or store a different kind of file has no way to ask for its own file types. The dialogs should take the filter and the default suffix from the caller. Callers should be able to pass filters in the pipe-separated "Description|*.ext;*.ext2" style. A "*.*" entry should let the user pick every file, including files whose names have no dot.

Right now runDialog builds its name filters by splitting kHexFileFilter on ";;" and always sets the default suffix to "hex". QtFileDialogs::openHexFile and saveHexFile just forward to it with an accept mode, so the type of file is fixed inside the dialog layer. I want openFile and saveFile that take a filter string and a default suffix, and runDialog should pass both through. The FileDialogs interface changes with them. The scripted test double has to implement the new signatures and record the filter and suffix next to the proposed name. Every caller of the old hex methods needs a look so it passes the hex filter and "hex" explicitly.

The callers' filters come in the pipe-separated form of description|patterns pairs, with patterns joined by ';'. QFileDialog wants "Description (pat1 pat2)" entries instead. So I add a small converter, qtNameFilters. It splits on '|' and walks the parts in steps of two. It turns ';' into spaces and wraps the patterns in parentheses after the description. The loop only runs while i + 1 is within the list, so a trailing unpaired description is dropped rather than read past the end. "*.*" needs special care: Qt matches it literally, which would hide files without a dot, so I map it to "*". I do that only when the whole pattern string is exactly "*.*", not when it is one pattern among several. The converter sits outside the anonymous namespace so tests can call it directly. Keeping the conversion in the Qt layer means callers write one portable format and the scripted dialogs can record that raw string.

Tests for qtNameFilters should cover a single pair, several pairs, ';' lists becoming space-separated, the "*.*" to "*" rewrite, and an odd trailing part being ignored. GUI tests should check through the recorded filters and suffixes that each page asks for the right file types.